When one thing on the panel changes, such as a single key starting to flash or a caption updating, screen-reader users hear every key, the calling box and the dial-up box announced again. Every name and description gets set anew whenever anything at all differs. Only the names and descriptions that actually changed should be re-set, so that only those are announced. The first render should still set everything. Also, the speech model carries an enabled flag that nothing uses, and it should go.

Right now RenderSpeech builds a PanelSpeech from the snapshot and returns early only when it equals spoken_ and speech has already been rendered. Once past that check, it calls setAccessibleName and setAccessibleDescription on all the ColourButtons and sets the names of input_ and preset_, whatever changed. The comment already says each setter sends its own change event, and that is the trouble: a single changed field makes every setter fire, so the whole panel is re-announced. The fix is to compare each field against the matching entry in spoken_ and call the setter only when it differs.

I'll work out an "everything" flag from !speechRendered_ before setting speechRendered_ to true, and use it both in the early return and in each comparison. That way the first pass still pushes every string, even though spoken_ starts out default-constructed and could happen to match. I'll keep the per-field checks in a small Changed helper that takes the old value, the new value and that flag. The old entry is read through a reference into spoken_, so spoken_ must be overwritten only after all the comparisons are done. Since now becomes const, that assignment is a copy rather than a move. SetAccessState is still called for every control on each pass. It probably does its own diffing of state, but that still needs a look.

ControlSpeech::Enabled is set in KeySpeech but is not among the states passed to SetAccessState, so it is never rendered. Worse, a change to it alone fails the equality check and, with the old code, re-set everything. I'll drop the field, its assignment, and the "disabled " part of the test's States helper, and update the expected state string. A test should check three things: the first render sets every name and description; a change to one key's description calls only that setter; and unchanged Calling and DialUp text are not set again.